Building a form and its controls today means looking up each widget by hand and passing raw GtkWidget pointers in. I want forms and controls built straight from a layout by id, with the caption coming from the layout rather than from code. That keeps the layout the single source of truth.

Form takes a GtkWindow and its GtkFixed as raw pointers. It also has a SetCaption that calls gtk_window_set_title, so the title can be set from code. Label, PushButton, Picture, LabeledEdit, ComboBox, SpinEdit and PageBuffer likewise take only widget pointers. Every caller has to fetch widgets and their partners, like a label or a text view, by name itself. I'm adding constructors that take a Builder and an id and delegate to the existing pointer constructors. Form resolves its window by `id` and its client area as "ClientArea". LabeledEdit pairs `id` with `id`Label, and PageBuffer pairs `id` with `id`View.

The pointer constructors stay, so existing users and tests still work. A forward declaration of Builder keeps the headers light. SetCaption goes, since the title now belongs to the layout, and Caption() remains for reading it. The header comment changes to say the form reads the caption. Callers of SetCaption still need a look. Tests should check that a form built from a layout reports the layout's title and that paired widgets resolve by their suffixed names.